The compiler's evaluation code picks AST children by bare position (children[0], children[1], a childAt helper copied into several files), so it is unclear which operand or branch is meant. Reading by role would make this clearer, without changing compiled output or error messages.

Right now evalArray checks that the node has exactly two children and then reads children[0] as the wave and children[1] as the index. The if and if/else evaluators share one private childAt copy and the conditional-expression and switch/case evaluators each carry their own, which returns nullptr when the index is out of range. The meaning of each slot lives only in those numbers. I want every evaluator to ask the node for its parts by role. For the array node the natural names are left() and right(), matching how the operands sit around the subscript.

The accessors need to keep childAt's behaviour of returning nullptr for a missing child. isDefaultNode relies on a case with no value being a default, and evaluate is called on possibly-absent else branches. In evalArray I keep the size-is-two guard as it is, so the wave-type error path does not change. A test should check that wave indexing, if/else, switch with default, and the ternary still produce the same code and errors as before.